Several unit test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines: trailing comments, the closing namespace comment, short `if`/`continue` statements, wrapped initializers and packed test-case tables. Until these files match, any real edit to them also drags in unrelated whitespace churn, and a formatting check cannot pass cleanly. The test sources should look exactly as the formatter would produce them, with no change in what any test checks or how it behaves.

The numeric helper tests are hand-laid-out and drift from the formatter in several ways. Trailing comments, including the closing namespace comment and the note on `volatile double x`, have one space before `//` instead of two. The skip in `DivisionMatchesStandardDiv` puts `continue` on its own line. The `i32` initializer wraps mid-list. The `FloatingMinMaxFavourTheSecondOperand` table packs several cases per line even though the list ends with a trailing comma. The companion test files have the same kinds of drift: one-line function bodies such as `len` and `returning_abort`, case tables packed into columns, and calls wrapped well before the column limit.

I'll run the formatter over the affected test files rather than hand-edit them. That way the result is whatever the configured style produces, and it stays stable on the next run. Hand-tuning would only recreate the mismatch. The layouts the formatter picks may look uneven, for example the `QuoteRemoval` table staying in aligned columns while other tables go one case per line. I'll accept that as the tool's choice instead of fighting it with manual breaks or format-off markers.

The main risk is an accidental semantic edit hidden in the noise. I'll check that every case table keeps the same entries in the same order. That includes the `-0.0`/`0.0` and NaN rows in the min/max table, the `INT32_MIN` handling in the division loop, and the `W{U'b', 0x10061}` case. Comments such as "wraps in 32 bits" and "only U+0020 counts as a blank" must still sit on the rows they describe. No new test is needed. The existing suites, including the death test, should pass exactly as before, and rerunning the formatter on these files afterwards should produce no further changes.